Test code builds accounts, categories and transactions through positional helper factories such as TestDatabase::account(name, balance) and TestDatabase::transaction(accountId, date, amount, payee, created). The GUI tests use separate helpers with their own argument orders, like state.addAccount(name, balance, sortOrder). Each call site has to remember which trailing argument means what, and adding a field means growing every signature. I want one shared, readable way for tests to describe a record, naming only the fields that matter and leaving the rest at defaults. The transaction repository tests in particular should move onto it.

The transaction repository tests currently create records with TestDatabase::account, TestDatabase::category and TestDatabase::transaction. The transaction factory takes account id, date and amount, then an optional payee and creation timestamp in fixed positions. addAccount passes a starting balance into the account factory. The add helper passes payee and m_created into the transaction factory. The search test builds four transactions, each with a payee as the fourth positional argument. sameSecondRowsKeepEntryOrder needs both payee and createdAt, so it has to spell out every positional slot.

The root problem is that these factories put optional fields in positional slots. To set the creation time you must also supply a payee. The GUI-side tests have a parallel set of helpers with a different argument order. The sync engine tests, main window tests and register screen tests all use the same kinds of records. I want one builder family under the support directory that every test suite can include. Required identity stays positional: an account needs a name, and a transaction needs account id, date and amount. Optional fields become named chainable setters: startingBalance, payee, createdAt, and sortOrder for the UI tests. An addTo(core) terminal inserts the record and returns the value, so the UI fixtures' own addAccount and addTransaction helpers can probably be dropped.

I could have added more overloads or default arguments to the TestDatabase factories. That keeps the positional trap and still splits the database and UI helpers. A builder that implicitly converts to Account, Category or Transaction lets existing code keep declaring a plain value, such as Transaction club = ..., and then mutate fields like categoryId, cleared, memo or checkNumber directly. I'll keep that mutation style where tests already use it rather than add a setter for every field.

Implicit conversion has an edge case with deduced types. A lambda that returns a builder expression would deduce the builder type, not Transaction. In the sync engine test's local lambda I give an explicit -> Transaction return type. Any auto variable bound to a builder has the same issue, so I need to watch for those. Ids are generated by the builder. Tests that overwrite them, such as checking.id and food.id in the search test, must still work after conversion. The defaults also need care. An account built without startingBalance should start at zero, matching the old default call. A transaction without createdAt must still get a creation stamp compatible with what the repository expects. I need to check that these defaults match the old factories, or ordering-sensitive tests like the register-row ordering and sameSecondRowsKeepEntryOrder will quietly change meaning.

Every test file that used the old helpers needs the new include and the call sites rewritten. That covers the sync engine tests, the main window tests and the register screen tests, and the main window and register screen fixtures need a core() accessor for addTo. Whether the TestDatabase factories can be deleted afterward depends on remaining callers, which I still need to check across the test tree.

This is a test-only refactor, so the existing assertions are the specification. Every test in this suite should pass unchanged, including foreignKeyFailureLogsAndEmitsNothing, whose orphan and bad-category inserts must still hit the foreign key warnings. The search expectations should keep matching by payee, and entry order within one second must still follow insertion order. If any expectation shifts, a builder default differs from the old factory and needs fixing. The expectation should not be adjusted to match.